After a clean removes some entries, the result trees shown for a category have to be trimmed. Every folder that lost entries should show the summed size of what is left, and a folder with nothing left should disappear. The sizing rule a folder's content size uses today is private to the cleaner. The model that prunes rows needs the same rule, so both stay consistent.

Today the cleaner has a file-local helper, sizeBelow, in an anonymous namespace. It sums nodes the way a folder's content size counts them: a folder contributes its contentSize and an item contributes its roundedSize, combined with saturatingAdd. CategoryCleaner::clean uses it to size a folder from what was kept. The row-pruning code now also has to rebuild FileSystemNode trees after paths are removed. It must size each shrunken folder the same way, or the rows would disagree with what the cleaner reports. Copying the loop there invites drift. So I am moving it onto FileSystemNode as a static sizeOf, next to url(), and pulling in the RoundedSize and SaturatingSum headers. The cleaner drops its copy and those includes and calls FileSystemNode::sizeOf instead.

Each node is assumed to be either a folder or an item, so asItem() is dereferenced when asFolder() is null. An empty vector sums to zero, and saturation keeps huge totals from overflowing. A test should pin down that a folder left with a mix of subfolders and items gets exactly the saturating sum of the folders' content sizes and the items' rounded sizes.